When an MP3 recording cannot start or stops on its own, the recorder gives no reason. It simply ends, and the teacher does not learn whether the sound input was missing or the file could not be written. A failed start can also leave an older recording under the same name in place, where it can be mistaken for the new take. The recorder should report which of the two things failed and should never leave a stale file standing in for this recording.

Today `Mp3Recording::start` treats everything as one readiness check: encoder, capture, opening the file with Truncate, opening the capture buffer, and starting capture. If any of these fails, a queued `ended()` is emitted. `endByItself`, which runs when `poll()` cannot write the encoded bytes, emits the same `ended()`. The listener therefore cannot tell a missing input from an unwritable file. Because the file is only opened when the earlier conditions hold, an absent encoder or capture means the old file is never truncated and still exists with its earlier contents.

I'll split the check in two. The file is opened first and on its own, so a previous take is truncated no matter what happens next. If the file opened but the input did not, I remove it. The failure is then `NoSoundInput` when the file opened and `FileNotWritten` when it did not. I'll replace `ended()` with `failed(Failure)` and not add a separate reason signal, so each listener gets one event that carries its cause. It is still queued, so it arrives after the caller returns. `endByItself` takes the failure as well, and the poll write error passes `FileNotWritten`. The header, the console handler and the form connection need to follow. Tests should check that the right failure is reported for a missing input and for a bad path, and that an existing file under the same name is gone after a no-input failure.